When another window takes the pointer away while a check button is held, the check button stays broken. It keeps showing the pressed look, and it still believes a button is down, so every later press and move is reported relative to the part where the lost press began. It should behave like the kit's other buttons: the press simply ends, the look returns to what the pointer calls for (or the disabled picture), no click is raised, and the next press starts fresh. The check button's event and key-down signatures should also match the shared conventions the other controls use.

Today the check button tracks held buttons twice. The pointer tracker records presses through `Pressed` and `Released`. Alongside it, the control keeps its own `buttonsDown_` mask, which `MouseDown` sets and `MouseUp` clears, and `PartFor` reads that mask to decide whether the pressed part keeps the pointer. `CaptureLost` only calls `tracker_.ForgetHeld()`. The mask is left untouched, so after a lost capture `PartFor` still returns the stale `pressPart_`. Because `MouseDown` only records a new `pressPart_` when the mask is zero, the next press never notes its own part either. Nothing restores the look, so the Down picture stays on screen until some later move happens to replace it.

The fix is to drop `buttonsDown_` and let the tracker be the one record of what is held. `PartFor` will ask `tracker_.HeldButtons()`. `MouseDown` will take the tracker's answer from `Pressed` to know whether this is the first button of a press series, and only then note `pressPart_`. `MouseUp` already releases through the tracker, so its own mask update just goes. I could keep the mask and clear it in `CaptureLost`, but that keeps two sources of truth that can drift apart again. `DblClick` already presses only through the tracker, which is a hint that the mask was never fully maintained.

`CaptureLost` moves out of line. It asks the tracker whether a press was actually in progress and hands the answer to a private `EndPress`. `EndPress` does nothing if there was no press. Otherwise it shows `tracker_.RestingLook()` when enabled, or the disabled picture when not, and it raises no click. I keep this in its own helper because any other path where a release will not come should end the press the same way. The button edge cases to watch are a capture lost with no button held, which must not repaint or raise anything, and a disabled control, which must fall back to the disabled picture and never show a hover or normal look.

For consistency with the shared press code, the `Events` struct switches to the common aliases from the new control events header: `PlainEvent`, `KeyEvent`, `KeyAsciiEvent`, `PointerEvent` and `PropertyEvent`. Raising goes through `Raise`, which probably checks for an empty handler the way the explicit `if` tests did. `KeyDown` gains a `systemKey` parameter that defaults to false, so existing callers compile unchanged. The check button ignores it: the keyboard never presses this control, and system keys are raised like any other key. `kLeftButton` gives way to `buttons::kLeft`.

The value constants leave the class and become a namespace-level `CheckValue` enum, next to the box image table. `kBoxValues` is then derived as `kIndeterminate + 1` rather than a bare 3 with a comment, so the image count follows the enum. Code that spells `CheckButton::kChecked` and similar will need updating to the unqualified names. That still needs a search across the project, including tests and the window glue.

Tests should cover several sequences. First: press, lose capture, then press on a different part; the later events must be relative to the new part, and `HeldButtons` must be zero in between. After a lost capture, the look should be the resting one from the tracker, and with the control disabled, the disabled picture. A lost capture with nothing held should change nothing. No `Click` event should fire from a lost capture. `KeyDown` with `systemKey` true should still raise the container's `KeyDown`.